The private `answerInvitation` on `QuorvaneCore` takes a bare bool to choose between accepting and declining a co-browsing invitation. At call sites like `answerInvitation(invitation, true)` the meaning is not visible. The choice should read clearly where the method is called, and behaviour must stay the same.

Right now `answerInvitation(const CoBrowsingInvitation&, bool accept)` calls `invitation.accept()` when the flag is true and `invitation.decline()` otherwise. The dialog wiring in `displayInvitationDialog` passes literal `true` from `info.accept` and literal `false` from `info.cancel`. Nothing is broken. The problem is that a bare boolean argument reads poorly, and it is easy to swap the two without anything noticing.

I'll declare a small private scoped enum next to `ParticipantUpdate` in the class and give it two values, accept and decline. I'm using a scoped enum instead of splitting the method into two separate functions because it keeps the single place where the choice is made. It also doesn't convert implicitly from bool, so a stray `true` won't compile. The body compares against the accept value and keeps the else branch for decline. The two lambdas in the invitation dialog need updating to match. A test should confirm that accepting the dialog still calls `invitation.accept()` and that cancelling still calls `invitation.decline()`.